When a text size limit is set, the filter treats every run as one that changes elements, even when no text in the input is larger than the limit. As a result, a run that would otherwise leave everything unchanged still goes through full element filtering. It also loses the cheaper path where layer and datatype alone decide a shape's fate. The limit should count as active only when some text in the input actually exceeds it. Output stays the same, but such runs should be cheaper.

Today ElementFilter counts a text size limit as active whenever `o_.max_text_mag` has a value. That presence check feeds three places. One is `touches_elements_`. Another is `pair_decides()`, which returns false as soon as a limit exists. The third is the per-text test in `Numbers()`. So a limit such as a maximum magnification of 100 on a file whose biggest text has magnification 2 still marks the filter as touching elements and disables the pair-only decision, even though it can never drop anything.

The fix I want is to tell the filter the largest text magnification it will meet. At construction it decides once whether the limit can bite: the limit must be set and `largest_text_mag > *o_.max_text_mag`. I keep that result in a `text_limit_` member and use it in all three places. The comparison has to be strictly greater, the same as the per-element `f.mag > limit` test, so a text exactly at the limit is not dropped in either case. The new parameter defaults to infinity, so any caller that does not know the maximum keeps today's behaviour, and the filter stays correct. I prefer this to checking every text against the limit later, because the summary pass already visits every text record.

Outside the filter, the summary has to record `largest_text_mag`. It should skip non-finite magnifications, so a stray NaN or infinity does not turn the limit on for nothing. Per-thread parts must merge it with max, and Translation passes it in. A test should pin down several things. Single-threaded and multi-threaded summaries must agree on the value. A limit at or above the largest text must leave `pair_decides()` true and drop nothing. A limit below it must still drop the larger texts.